Several of the model-row test files no longer match what the project's formatter produces. The mismatches are mostly the long calls to expectDefectsFail, expectEveryKeyMatters and the key-order EXPECT_EQ checks, where a braced list hangs off the end of the first argument. Any formatting check flags these files, and anyone who edits them gets a pile of unrelated whitespace churn. Please bring these test files in line with the formatter's current output so the check is clean and later diffs show only real edits. Test behaviour must stay exactly the same.

The activity-event, notification and task-view row tests all build their expectations as one long call. The first argument is a row factory such as activityRow() or notificationRow(). The second is a braced list of key-value pairs or of key, value and error-kind triples. Right now each list starts on the same line as the call, right after the first argument, and every later entry is indented to line up under the first entry, one column inside that opening brace. The key-order checks do the same thing: the vector literal is split partway through its string list to stay within the width limit.

The formatter wants a different layout, probably because of a change in its configuration or version. I shouldn't guess at that in the file. I'll just make the file match what it emits. When the braced list doesn't fit after the first argument, it goes on its own line, aligned with the first argument inside the call's parentheses. The entries follow, one per line, indented a column deeper. For the EXPECT_EQ key-order checks there are two outcomes. If the whole vector literal fits on one line after a break, each argument gets its own line. That happens for ActivityEvent. Otherwise the arguments align under the open parenthesis and the string list wraps once. That happens for AppNotification.

I'd rather run the formatter over the file than hand-edit it. Hand alignment tends to drift by a column, and then the check fails again. Reflowing by hand into some other style that reads nicer would miss the point, because the formatter's output is the standard. I also won't add format-off guards around these tables. The formatter's result stays readable, and those guards would let the tables drift away from the house style.

The thing to watch is that nothing changes except whitespace and line breaks. Every triple has to stay in the same order with the same values and error kinds. That includes the entries the tests depend on, like the "target_type" cases with "Task", "comment", a removed key, and an object value, plus the "read" cases with removed(), nullptr and "false". The key-order vectors have to list the same strings in the same order, because keysOf compares order, not just membership. The using enum JsonDecodingErrorKind lines and the test names stay as they are.

The same reflow belongs in the sibling row-test files: the comment and sidebar-section rows, the check-in rows, and the cycle-tracker rows. They use the same helpers and break the same way. Some entries turn out to fit on one line under the new indentation, such as the check-in entry that carries an explicit "check_in_updates[1].created_at" path, and they should collapse. Other test files may need the same pass, and that still needs a look by running the formatter across the whole test tree, not file by file.

No new test is needed, since behaviour doesn't change. What pins this down is the formatter check coming back clean on these files and the existing suites passing unchanged: ActivityEventRow, AppNotificationRow, TaskViewRow and their siblings. If any test count or failure message shifts, that means a list entry was dropped or reordered during the edit, and I should throw the edit away rather than patch around it.